Users want to see the table of contents of a page the converter made (its title, volumes, parts, chapters and scene breaks) and to know which paragraph each heading leads to. Today there is no way to list it. The output has to be readable on a UTF-8 terminal, not raw windows-1251 bytes.

The headings are read from the page as it is, and their text stays windows-1251. This file already has decoding in Decode and goes from UTF-8 to windows-1251 in Utf8ToHtml1251. Nothing goes the other way, from windows-1251 to UTF-8. Printing the bytes as they are would garble Cyrillic on a UTF-8 console. Running iconv or a locale conversion would add a dependency the table here makes unnecessary. So I add Windows1251ToUtf8. It decodes each byte through Decode and encodes the code point as UTF-8 in one, two or three bytes. Decode gives only code points below 0x10000, including U+FFFD for the one unassigned byte, so a four-byte branch is not needed. Reserving twice the input size covers all the Cyrillic, which takes two bytes a character.

The header declares the function next to its siblings. The command-line code prints each heading as its anchor, a tab, two blanks per depth level and the converted text. The end-to-end test converts a small Russian tale and checks the exact UTF-8 output, including "ЧАСТЬ ПЕРВАЯ". That pins down the two-byte Cyrillic path. A unit test should also cover ASCII, a three-byte character such as the euro sign, and the unassigned byte turning into U+FFFD.